The simulator's main function handles SIGINT and SIGTERM by hand. It uses a raw socket pair, a signal handler that writes a byte into it, a socket notifier, sigaction calls, and manual closing of the descriptors after the event loop exits. This low-level plumbing clutters startup and mixes POSIX details into the program's setup. Behaviour should stay the same: stop the server and quit cleanly on either signal, and fail with the existing message if signal handling cannot be set up. The mechanism should be tidy, self-contained and reusable.

Today main creates a socketpair into the file-scope signalPipe and watches its read end with a QSocketNotifier. The notifier's slot reads one byte, prints "luminorix-sim: stopping", calls server.stop() and app.quit(). It then installs onSignal for SIGINT and SIGTERM with SA_RESTART, and onSignal only writes a byte, which is async-signal-safe. After app.exec() returns, main closes both descriptors by hand and returns the exit code. The approach is sound, but it puts csignal, sys/socket.h and unistd.h into the entry point. It also needs a global array, and the cleanup runs only on the path that reaches exec, not on the early returns after setup.

I'm moving all of this into a small class, UnixSignalWatcher, which owns the pair, the notifier and the handler installation. It reports failure through isWatching() and emits terminationRequested once the byte arrives on the event loop. The destructor can close the descriptors, so the early "cannot listen" return no longer leaks them, and main simply returns app.exec(). I'm keeping the same socketpair design rather than reaching for something else, because the existing self-pipe pattern already works. Only its ownership is wrong. The watcher is a stack object created after app, so it is destroyed before the application.

Edge cases: only one watcher should install the process-wide handler, because the static write end is shared. A second signal before quit takes effect just triggers another stop/quit, which should be harmless but is worth checking in server.stop(). The new header and source must be added to the build. A test should raise SIGTERM and SIGINT in-process and check that terminationRequested fires on the event loop. It should also check that isWatching() is true after construction.